Today the installer treats its own executable as one read-only mapping. Before it installs anything, it reads every byte of the appended payload to check it against the packer's checksum. It then reads every file's contents again through that mapping as it writes them. Large patches pay for the contents twice, and for touching every mapped page.

I want the installer to load only the table and the names up front, and to read each file's contents straight from its own file as it writes them, checking each file as it goes. Lookups must still never follow a damaged entry outside the data the installer holds.

Right now `PatchTree` wraps a span over the whole payload, meaning the table, then the names, then every file's bytes. `entryAt`, `nameOf` and `readFile` index straight into that span. `isIntact` first checks that the entry count fits and that each entry's offsets lie inside the payload. It then hashes every file's bytes, either directly or piece by piece through a `ViewReader`, and folds everything into a `TreeDigest` that it compares with the stored checksum. `readFile` hands back a span into the mapping. Every content byte is therefore read once for the check and once more for the install.

I want to separate the small part from the large part. The tree should own a vector holding only the table and the names, and keep the contents' offset and size within the file. `readFile` then no longer returns bytes: it returns where the bytes lie and the hash they must have. The installer reads them with a file reader and checks the hash as it writes. That means each entry carries its own data hash. Keeping `isIntact` with its reader callback would still need a full pass over the contents before installing, which is exactly the cost I am trying to remove. The checksum over the payload as a whole therefore leaves this class. I expect it to become a digest over the file that the locator checks, and that code needs a look.

Once contents are no longer hashed up front, nothing but structure protects a lookup. So `isWellFormed` has to prove more than bounds. For each entry, the name must fit in the names region that follows the table. That region's size is `meta_.size()` minus the table, and it cannot underflow because the entry count has already been checked against `meta_.size() / sizeof(PackedEntry)`. `isDir` must be 0 or 1. A folder's `firstChild` must be greater than its own index, and its children must fit within `entryCount_`. That rules out a folder being its own ancestor.

A depth-first walk, kept on an explicit stack, then covers the rest. It counts every entry it reaches and fails past `entryCount_`, so a shared child can be reached twice only while some other entry goes unreached. It refuses stacks deeper than `kDeepestTree`. It requires each file's `dataOffset` to equal the running end of the contents, with `dataSize` no larger than what remains of `contentsSize_`. The subtraction is written that way so it cannot overflow. The walk ends only if the contents are filled exactly. A file's data is deliberately not checked in `liesInside`, because contiguity only makes sense in walk order.

The packer has to match this. Name offsets become relative to the names region, and they appear to be stored as 32-bit values, so the layout header needs a look. Contents have to be written in the same depth-first order from "patch", with each folder's children in table order. Each file's offset and hash are filled in as it is copied. The header comment, the constructor, the removal of `ViewReader` and the new return type of `readFile` all change together. Every caller of `readFile` and of `isIntact` will need updating, probably in the installer's extraction and in any tests.

Tests should pin down several things. A well-packed tree passes `isWellFormed`. A name reaching past the names region fails, and so does `isDir` set to 2. A folder whose `firstChild` points at itself or an earlier entry fails, as does a child counted twice. A tree one level deeper than `kDeepestTree` fails. Contents with a gap, an overlap, the wrong order, or a total short of or beyond `contentsSize_` all fail. `readFile` should report `contentsOffset + dataOffset`, the size and the hash, and a round trip through the packer should produce offsets that agree with these checks.